When a key-file value is too wide for its columns, the "value too wide" error shows it in fixed notation with two decimals. For huge finite values such as 1e308, that is hundreds of digits and unreadable. The message should stay readable while still showing the value.

In WriteKeyLine, twoDecimalField writes the value, and a leading '*' on a finite value means it does not fit columns 6-14. At that point I throw EInterfaceFileError with the record number and zub::formatFixed(value + 0.0, 2). That is fine for something like 12345678.90. For values near the top of the double range, though, formatFixed spells out every integer digit, so the dialog fills with a wall of digits.

I keep formatFixed as the first choice, because it shows the value the way it would have been written. Only when that text is longer than 16 characters do I fall back to zub::formatShortest, which gives "1e+308" rather than 309 digits. Always using shortest form would hide the two-decimal form in ordinary cases, so I don't do that. The "ValueTooWide" text stays the same. A test should check that a moderately too-wide value still reports in fixed form, and that 1e308 reports as "1e+308".